Settings files that hold the scrambled chat passwords are created with whatever permissions the folder and umask give. Other users on the machine can often read them. These files should be created readable by their owner only. Other settings files should keep today's behaviour, and an existing file's permissions must not change.

Today IniFile's Write ends in Save, which writes the lines through a QSaveFile. QSaveFile keeps the permissions of the file it replaces. A file it creates gets the umask's mode. SettingsStore::SaveSetting calls Write for files that hold scrambled chat passwords, so those files may end up group- or world-readable. I don't want to chmod after the commit, because that leaves a window where the file is readable. I also don't want to change every file Write creates, since the files beside the program should stay as they are. So Write takes an optional NewFile argument, Shared by default, and passes it down to Save. Save sets 0600 on the temporary file after opening it and before writing anything, and only when the path does not yet exist. A permission failure raises the same RelvaneError as a write failure.

SettingsStore::SaveSetting passes OwnerOnly. The header comment should say that an existing file keeps its mode. A test should check three things. A new settings file is 0600. After a chmod to 0640, a second save keeps 0640. A plain Write produces the same mode as a freshly created QFile.